HAL::blockCopy is too slow. It moves data in small pieces, and a single frame can need several copies, so those copies eat a large share of the frame time. It also gives wrong results when the source and destination overlap, which is exactly what happens when a region is scrolled within one buffer. I want blockCopy to be fast and to handle overlapping blocks correctly in either direction, behaving as if the bytes went through a temporary buffer.

Today blockCopy works in stages. If the two addresses differ in their low bit, it copies one byte at a time. Otherwise it copies one byte to align the source, then uses 2-byte memcpy chunks when the addresses differ modulo 4 (or a single 2-byte chunk to reach 4-byte alignment), then 4-byte memcpy chunks, and finally any leftover bytes. Every chunk is a separate call or move, so a large block turns into many small moves. All the passes go forward, so when the destination overlaps the source at a higher address, bytes get overwritten before they are read. Adding direction handling to this alignment ladder would make it longer and still slow. std::memmove covers every case the ladder handles, moves whole cache lines, and handles overlap by definition. So the whole body becomes one memmove call and still returns true. The zero-length case needs no special check. The existing alignment test should still pass unchanged.

A new test should pin down overlap in both directions, with small and larger shifts. I'd fill a 40-byte array with its own indices, copy 20 bytes from offset 10 to offset 10+shift for shifts of -6, -1, 1 and 6, and compare the whole array against a reference built with memmove. Comparing all 40 bytes also catches any writes outside the target range.